The test support code does not build on Windows. It pulls in POSIX-only headers and uses fork, pipes and wait to run an action under a file size limit. The test suite should compile and run on Windows too, with the file-size-limit checks simply not exercised there.

At present the test support file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. underFileSizeLimit uses pipe and fork to run the action in a child process, which probably sets a resource limit on file size there. It reads the child's messages back through the pipe into fake.messages and reports success from WIFEXITED/WEXITSTATUS. None of that exists on Windows, so the file fails to compile there. Windows has no fork and no direct equivalent of a per-process file size limit, so emulating this is not worth it for a test helper.

I'll guard the POSIX includes with Q_OS_WIN. On Windows, underFileSizeLimit will return false without running the action, marking the parameters as unused to keep warnings quiet. Returning false looks the same as a failed fork, so the callers need a look: each one must skip its assertions on Windows rather than read false as a real failure. The POSIX path stays unchanged.